The OK button in our message boxes shows the style's stock icon next to its "确定" label. On high-density screens that small bitmap is scaled up and looks blurry. The button should show only its text, so the dialogs look clean at any pixel density.

In BoxMessages::makeBox I already build a QMessageBox with NoIcon, relabel the Ok button as "确定", and draw our own message icon sized from PM_MessageBoxIconSize. I do that because the style's bitmaps blur when scaled. The button still picks up its icon from the style, though, and that arrow has the same blurring problem. I could draw a density-aware icon for it the way I do for the message icon, but a plain text button is enough here, and there's nothing to keep sharp. So I set an empty QIcon on the Ok button, which needs the QIcon include.

This only touches the Ok button that makeBox creates. If other code adds buttons to these boxes, that code needs a look. A test should check that the Ok button's icon isNull() after makeBox and that its text is still "确定".